Signature checking on a downloaded file runs osslsigncode and keeps everything it writes, with no bound. A tool that floods its output can make the process hold unlimited memory. The check should keep only a bounded amount of the tool's output, and it should refuse the file whenever the output runs past that bound, even if the tool exits with success.

Right now `verify_trust` calls `run_captured` with only the program and its arguments. That collects both outputs until they end and passes the file as soon as the exit code is 0. The capture API now takes `CaptureLimits`, with per-stream byte limits and an optional time limit, and reports `too_large` when an output goes past its limit. In that case the child is ended, so its exit code is that of a forced end. osslsigncode normally writes a few dozen lines, so I'll set one `verdict_output_limit` of 64 KiB for both stdout and stderr and no time limit.

An exit code of 0 alone is not enough any more. The file passes only when the exit code is 0 and `too_large` is false. An overflowing run falls through to the failure path. Its verdict comes from the last line of the truncated stderr, or of stdout if stderr is empty, and that line may be cut mid-way. That is acceptable for a refusal message. A test should check that normal output still verifies, and that a tool writing past the limit is refused even when it exits 0.